Importing a beta matrix assumes the probe identifier sits in the first column. Exported matrices often put it elsewhere under a named header, and such files cannot be imported today. Users need to name the identifier column by its header, while files without that setting keep working as they do now.

Right now Matrix_import carries the paths, the sheet, the exclude list, the delimiter and the design options. Matrix_input::open builds a Matrix_reader from just the path and the delimiter, so the reader's default choice of identifier column, presumably the first, is always used. I will add an id_column string to Matrix_import, where empty means the first column as before. open will take it and pass it to the reader through set_id_column before read_header. The same value goes to both the betas and the detp readers, because the two files should share a layout and same_samples compares them afterwards.

The reader needs set_id_column, and it has to report an error when the named header is missing. The command-line parsing still has to be looked at. I am also declaring configuration_text, which takes the design, the file names and a value column title, so the configuration header can name the value column. Tests should cover an id column that is not first, a header that does not exist, and the empty default.